Two gaps in the command-line plan tool. First, when `dump` meets a damaged or foreign plan file, the message says only that reading failed. It does not say what was wrong or where in the file. The wanted outcome is that the exit code is the first message's number, nothing goes to standard output, and the error text gives the reason, the part of the file and the byte offset. Second, a plan whose file name holds bytes that are not valid UTF-8, such as 0xFF, must be read and rewritten under exactly that name. It must not be recoded.

Today the `dump` refusal for a bad file probably goes no further than message 1, "Odczyt danych z archiwum nie powiódł się". The reader does work out why it stops: a stream ending early, a count out of range, or a version it does not know. That knowledge is lost before it reaches the tool. The core reader is to fill a refusal record, `TPowodOdmowy`, with a code, the part of the file, an offset and a text, and to build one line from them with `Opis()`. `CzytajPlanZBajtow` gains an argument to return that record. The tool then needs to print it after the message as "powód: …".

For the tool's own tests I want the exact wording fixed for three real files. `uciety.pln` must yield "unexpected end of stream (window block 12, offset 3662)". `licznik-dni.pln` must yield "count 2130706559 out of range 0..390 (section 0 (week), offset 121)". `wersja105.pln` must yield "version 105 is not one this program reads (version byte, offset 120)". The version case is the awkward one: it raises message 4 before message 1. So I collect every "komunikat N:" from stderr in order and compare the whole sequence, not just look for one. I also check that the exit code is the first message's number, 4 in that case. Standard output must be empty, so a half-written dump never mixes with the error.

The second need concerns file names. Qt turns a name into a QString, and bytes that are not valid UTF-8 probably get replaced on the way. The rewritten file would then land under another name, or the open would fail. The byte-preserving conversions live in the shared file helpers (`NazwaZBajtow`, `BajtyNazwy`), and the tool's argument handling has to use them both ways.

Testing that is tricky. The usual helper, `Narzedzie`, goes through the library's process class, which would recode the arguments before the tool ever saw them. So this one test builds a shell command from raw bytes and runs it with `std::system`. It copies `bogaty.pln` under a plain name, then uses `std::rename` to give it the 0xFF name, because Qt could not create that name faithfully. The command rewrites `a\xff.pln` to `b\xff.pln`, then dumps the result into `zrzut.txt`. I then assert that the folder holds exactly those three entries, with no stray recoded copy, and that the dump matches the dump of the original. I list the folder with `WpisyKatalogu` from the shared `katalog.h`, which returns raw bytes. I empty it with `OproznijKatalog`, since `QTemporaryDir` may not manage to remove names it cannot decode.

The same refusal record should carry into the core reader tests. Each damaged-count case there should name its part and the offset of the bad value. Those tests should also show that a file cut inside the teacher count fails at that count, and that a foreign version fails at the version byte. The GUI and settings tests should cover the same 0xFF names.